The module store tool can publish module files into a table, but nothing lets a workstation tell whether a row's content is the one the publisher put there. Rows carry no content hash, no signature and no publication number, and the tool cannot sign what it uploads. The publisher wants each uploaded module hashed, optionally signed with their key under a fresh publication number, and wants existing tables brought up to the new layout without being recreated. Listing should show these values. Signing into a table that has no room for a signature must be refused with a clear hint.

Today the module table interface has four things, among them these three. Create makes a table with SOUBOR, VERZE, DATUMCOMPILACE, ULOHA and ZIP. Put inserts or replaces rows in one transaction and streams content in chunks. List gives a name, version, stamp, size and zip flag per row. ModuleRow has no place for integrity data, and Put returns nothing, so the caller cannot see what was actually written. The gap is plain: nothing records what the content hashed to or who vouched for it.

I will add three integrity columns: OTISK for the SHA-256 of ULOHA in lowercase hex, PODPIS for the signature in hex, and PUBLIKACE for the publication number. I define them once, in kIntegrityColumns, with a SQL Server type and an embedded type for each. Create on both backends and a new Upgrade step then walk that same list in the same order, so the two stores cannot drift apart. The names and server types come from store:: constants in db/module_store.h, which the workstation side probably reads as well. Reusing those constants keeps writer and reader agreed on spelling.

Existing tables are the awkward case. I can't assume the columns are there, so a Columns() call asks the server once which ones exist. On SQL Server, ServerIntegrityColumns probes each name with COL_LENGTH. The embedded store reads pragma_table_info and matches names without regard to case. ColumnsFrom folds the list into store::IntegrityColumns: hash is true when OTISK exists, and signature is true only when both PODPIS and PUBLIKACE exist, since a signature is useless without its number. Put hashes while it streams and writes OTISK only where the column exists, so old tables keep working unsigned. With a key, RequireSignatureColumns refuses early and points to "dorvex-store upgrade". Upgrade adds only the missing columns, all in one transaction, and returns their names so the command can report them.

Signing needs a publication number that grows over time. I take the highest in the table plus one, and every row of a single Put shares that number. The read has to happen under the write lock; on the embedded store BEGIN IMMEDIATE gives that. The server path still needs a look to confirm its transaction holds an equivalent lock. Without a key, a replaced row must lose its signature, because a stale signature over new content would fail verification, or worse, would have to be trusted. SignRow builds what the workstation checks: name, version and stamp trimmed, size, hash, and the publication number, using the shared SignedModuleText so both sides sign the same bytes. Put returns the rows as written so that list and verify output can use them directly.

Elsewhere, the command line gains upgrade, the --sign option on add, --key on list and plan, and the verify and keygen commands. Tests should pin down several behaviours. Create gives all three columns. Upgrade on an old table adds exactly the missing ones and returns nothing the second time. Signing into an un-upgraded table fails and writes nothing. One Put signs all its rows under max+1. An unsigned replace clears PODPIS. SignRow output verifies against the public key after trimming.